A hand-edited table file can put any number into a whole-number column (integer or date), including huge values, infinities or not-a-number. Reading such a value as an integer or a date today converts it straight to 32 bits, which is undefined once it is out of range. These reads should give a defined result instead: the fraction cut off, the value held to the nearest 32-bit end, and not-a-number read as 0.

Today `RecordTable::asInteger` and `dateOf` both do a bare `static_cast<std::int32_t>` on a stored double. That is fine for 46366.75, but 1e300, ±infinity or NaN are undefined behaviour, and they can reach the table through a file edited by hand. The date branch of `parseValueText` also truncates with a cast, though it checks the serial-day range first. I want one helper with a declared contract: NaN becomes 0, anything else is clamped to the int32 minimum and maximum as doubles and then truncated. Clamping before truncating keeps the cast in range, and 2147483647.0 is exactly representable, so the upper end survives. I'll use it in `asInteger`, `dateOf` and the date parser, and check that `setValue` storing a double into an integer or date column probably goes through the same path. That saves each caller from writing its own range check.

The test should pin the helper on zero, a negative fraction (−1.9 gives −1, so truncation toward zero, not floor), an ordinary date, the exact maximum, ±1e300, infinity and NaN. It should also go through `RecordTable`: put out-of-range doubles into an integer column, a date column and a real column, post the record, and read them back with `asInteger` and `asDate`. That covers both storing into whole-number columns and reading whole numbers from a real column.